The simulator can drive a game only with the omniscient autoplayer, the random monkey, the idle player, or a replay. None of these behaves like a person, so the balance and difficulty numbers it reports say little about how real players fare. I want two more input modes, `--input skilled` and `--input novice`. In these modes a modelled human plays by looking only at what is on screen and is held to human limits, with a stronger and a weaker profile. The autoplayer's behaviour and its card preferences must stay exactly as they are today.

Today the autoplayer's play() does everything inline. It builds a table of candidate plans: stay put, or push one of eight directions for 2, 5, 10 or the full horizon of frames, clamped to the play field. It then sweeps every enemy and item box against each plan. The first frame of contact counts as danger, weighted by the square of how early it comes, or as a bonus for a good item. The blink after a hit shields the fighter from enemies but not from item pickups. Last, it picks the plan with the lowest cost: danger times 1000, plus the mean distance to the goal (half weight on y), minus the bonus times 20. cardWish, the table of how much the autoplayer wants each card, also lives in this header.

The modelled human needs that same dodging logic and those same card preferences. It cannot reach into AutoPlayer, because play() keeps its plans in function-local statics and uses a lambda that closes over them. Copying the code would let the two players drift apart. So I move the planner into a `dodge_planner.h` with a DodgePlanner that holds a PlanFighter describing position, speed, diagonal factor, bounds and blink frames. The planner exposes sweep(), best(gx, gy), and the PLAN_DX/PLAN_DY direction tables. cardWish goes to `card_wish.h`. play() then turns into a thin caller. The enemy and item loops keep their arguments exactly, and the chosen direction maps to buttons as before with BTN_3 always held.

I could instead parameterise AutoPlayer with limits and a view. But the autoplayer reads game state directly, and the whole point of the new modes is that the person sees only the screen. A separate ModelledPlayer, fed by a ScreenView that lookAtScreen fills in, keeps that rule clean. The cost is that the shared headers must not depend on the game's weapon catalogue. So card_wish.h carries its own WISH_WEAPON_TYPES, WISH_MAX_LEVEL and WISH_FRONT_SHOT. I pin these to WEAPON_TYPE_COUNT, MAX_LEVEL and WPN_FRONT_SHOT with a static_assert here, so a catalogue change fails the build rather than silently skewing the wishes.

The InputMode enum gains INPUT_SKILLED and INPUT_NOVICE after INPUT_REPLAY, so the existing numeric values stay put. inputModeName needs cases for both, otherwise they fall through to "replay". The command line parser and the usage text accept the two new names. runGame builds the person and the screen only for these modes. On each frame it calls lookAtScreen on the screen and then asks the person for the next mask.

Edge cases to keep intact: a plan direction of 0 must still produce no movement buttons. The diagonal factor applies only when both DX and DY are non-zero. The early reject on reach and reachY, which uses the horizon times (speed plus |v|), should stay, because it keeps the sweep cheap with many enemies. The safeTimer and blink checks must still skip frames with t below the threshold, not t at or below it. The planner also must not keep static buffers shared across instances if two players ever run together, so per-instance storage is probably the right call.

For tests, the key claim is that the autoplayer is unchanged. Running a fixed seed with `--input auto` should produce the same final state and the same mask sequence as before. Recording a replay and playing it back should also still match. For cardWish, a few spot values should hold: 0 for the front shot when it is not owned, 0 at max level, and 20 for the front shot at level 1. Finally, the skilled and novice modes should run to completion under `--check-invariants`, and give repeatable results for a fixed seed.